Reading a damaged index can hang or take exponential time. The duplicate-page check covers only leaves, so an interior page that points back to an ancestor, or several branches that share one subtree, make the walk go round until the depth limit or repeat the same work many times. An index whose walk finds no leaves at all also reaches undefined behaviour. Any page reached twice should be reported as corruption at once, and an index with no leaf should be rejected cleanly.

At present `Walk` guards against depth beyond `kMaxDepth` and against out-of-range page numbers. The only check for repeated pages is a linear `std::find` over `leaves`, and it runs only when the page is a leaf. An interior page whose child points back up the tree is caught only once the depth limit is hit. When siblings share a subtree, every shared branch is walked again, and the cost grows with the branching at each level. The check is also quadratic in the number of leaves. Separately, `Entries` calls `leaves.back()` with no check, so a walk that yields no leaves reads past an empty vector.

I'll keep a `walked_` set of page numbers as a member and test each page against it right after the bounds check, before reading the page. That catches leaf and interior repeats in one place, and the old leaf-only check can go. A member saves threading another parameter through the recursion, but both `Entries` and `StructureProblems` must clear it before they walk. In `Entries` I'll reuse the same set as `seen` for following the trailing `next` chain. A chained page that already appeared anywhere in the tree, not only among the leaves, is then treated as a repeat, which is stricter than before. After the walk, an empty `leaves` is reported as corrupt.

Tests should build a tree where an interior page points back at its parent, and one where two children share a subtree. Both should fail quickly with the new message. An index with no leaf should report corruption. A `next` chain that loops back into the tree should still stop. Well-formed indexes should give the same entries as before.